On cards with a "CLICKS" face of value 1, the hand-pointer has to come after the face's arrow, and the arrow comes after the last cell icon. This should hold whatever the divisor, so one, two or three icons all read left to right as icons, then arrow, then pointer. This needs pinning down across all three divisors so the face layout can't drift, for example the pointer landing in the wrong place on the two- and three-icon variants.

A "CLICKS" face of value 1 lays out left to right: the cell icons, then an arrow 1 to the right of the last icon, then the pointer 0.9 to the right of the arrow. The last icon sits at -0.9 from the card's centre when there is one icon and at -0.5 when there are two or three. So the pointer should land at -0.9 + 1 + 0.9 for divisor 1 (kind 27) and at -0.5 + 1 + 0.9 for divisors 2 and 3 (kinds 21 and 19). I still need to check that the drawing code actually chains the pointer off the arrow, rather than off a fixed spot or the first icon, for every divisor. If it doesn't, I fix the placement there.

To test it, I put each kind as the second card of the hand {5, kind, 6, 23, 10, 35}, which is active and centred at (4.4, 2). Then I read one pixel row. The pointer's largest triangle is (-0.25, 0.5), (-0.25, 0.1), (-0.05, 0.3) relative to the pointer, so its widest row is 0.3 up the face. The face sits half a card below the centre, which puts that row at y 1.8. That row's middle is 0.025 above the triangle's point, so the white run should go from pointer - 0.25 to roughly pointer - 0.075, not all the way to -0.05.

I scan from 4.9 to 6.2 units so I stay short of the card outline, which is also white. I take the first and last white pixels and compare both ends within 0.06. An empty run fails outright with the kind in the message, so a missing pointer is reported separately from a misplaced one. Checking both ends, and not just the start, also catches a pointer that is scaled wrong.